There should be a way to dump a saved plan file as JSON from the command line with `nutrisor --export-json PLAN.tap`. It must work on a machine with no display, such as a build server or a test script. It must also not need the GUI to start. On failure it should print the format error and exit with 1.

Right now main always builds a QApplication first. That needs a display, so any headless use of the program fails before argument handling is even reached. The export writes text to stdout and shows no window, so a QApplication is not needed for it. My plan is to parse the arguments myself from argc/argv into a QStringList before any application object exists. If CommandLine::parse reports no error and an export path is set, I create only a QCoreApplication and return exportPlanJson(path, stdout, stderr). Every other case, including a parse error, goes on to the usual QApplication path, so error reporting there probably stays as it is.

I could have put the export branch inside runProgram instead. But that code only runs once QApplication exists, which is too late. The export loads the file into a freshly reset Plan's items. This way the JSON texts match what the program would show.

Tests should check two things. A valid .tap file gives indented JSON and exit code 0. An unreadable file gives the Hungarian format message on stderr and exit code 1.